The screen-saver front runs its own loop but still uses the frame step (start, draw, release) that lives beside the programs' frame loop. Linking that step also brings in the programs' loop, with its window rectangle and key poll. The savers should carry only the per-frame work they share with the programs, not the programs' loop.

Right now this file holds run_frame_loop together with draw_frame, start_frames and release_shader_program. run_saver_loop calls start_frames, and probably draw_frame and release_shader_program too. The linker pulls objects in one translation unit at a time, so a saver that needs only these three functions also gets run_frame_loop and whatever it reaches: the programs' window rectangle handling and key polling. That is dead weight in a front that never uses it. I could copy the three functions into the saver, but then the time-lag behaviour (each frame shows the previous frame's time, and the first shows a = 0) would live in two places and could drift apart.

Instead I move the three functions unchanged into a source file of their own. That file includes effect_quad.h, gl_entry.h and host.h. This file keeps run_frame_loop and no longer needs effect_quad.h. The build has to add the new source to both the programs and the savers, and host.h probably already declares these functions. A test should check two things. The saver should link without the programs' loop symbols. The programs should still show a = 0 on the first frame and then advance as before.